The Strangwerk window has no menu bar and no status bar. A user cannot start a new calculation, save the inputs, reopen them later, print, or export a PDF. The only way to get a report or the output table out is to copy it by hand. A user needs a normal main window for this. It should have a Datei menu (Neu, Öffnen, Zuletzt geöffnet, Speichern, Speichern unter, Drucken, Druckvorschau, Als PDF exportieren, Beenden), a Bearbeiten menu (Rückgängig and the copy entries), a Hilfe menu, and a status bar that reports calculation results and errors. The form itself must keep its current 882 × 594 layout.

Today TFrm_Strangwerk is a plain QWidget with a fixed 882 × 594 size. Menus and a status bar have no natural place on it. I want to make it a QMainWindow. The existing notebook then lives in a central client area of that same size, with the menu bar above it and the status bar below it. The window's fixed size grows by the height of the two bars. The base-class calls also need updating: the constructor initialiser and showEvent, which still centres the window once through placeCentred before passing the event on. A separate createBars step builds the bars after createNotebook, so the client area already exists when the bars are attached.

File handling is the part with the most moving pieces. Loading a saved file has to put inputs into the grid, the combo boxes, the radio groups and the temperature controls. AufgabeLaden already does exactly that for the example tasks, but it is tied to the task struct and ends with a click on Berechnen_cmd. I am splitting it so that setting the inputs from a neutral input record becomes its own step, and the example tasks convert into that record. Opening a file can then reuse the step without forcing a calculation. I call createFileHandling after FormCreate on purpose. The state FormCreate leaves behind is probably the right baseline for "new, unchanged document", so the file logic should see it only once it is complete.

The status bar and the file logic need to know when a calculation succeeds or fails. Berechnen_cmdClick currently just calls Berechnen. I plan to emit a signal after a successful run. If Berechnen throws TRechenFehler, I emit a failure signal that carries the error's Meldung and then rethrow. The rethrow matters because the existing guarded wrapper and the error reporter must still show the message as before. Using signals keeps the form from knowing what the status bar or the save state does with the outcome.

Printing, PDF export and copying will build text from the grids, and their column and row labels should match what the user sees. So I am moving the header texts ("Ampere", "Länge in m", "cosPhi", "Iw in A", "Ibl in A") into shared header tables that FormCreate fills from. The row label "n. Leitung" will come from a shared labelling helper in AnzahlLeitungenRadioClick. The grids then stay identical, and the report can use the same source.

For the Bearbeiten menu, StringGrid1 should accept pasted data only into columns 1 to 3, so a paste can never overwrite the row labels in column 0. ListBox1 gets the standard copy setup so the report lines can be copied. The tests spell out two points about keys. Ctrl+C stays with whichever control has the focus. The Rückgängig entry is only a display of the input grid's own undo key, with its shortcut context set to the widget. Otherwise the menu would steal the key from the line edits.

The tests should pin down the layout: a client area named "ClientArea" of exactly 882 × 594, placed directly below the menu bar, and a window fixed at that size plus both bar heights. They should check the full menu texts with mnemonics and the platform standard keys, with Ctrl+Shift+S and Ctrl+Q as fallbacks where the platform has none. They should check the empty note at the right end of the status bar. Beyond that, they should show that the success signal fires only when the calculation succeeds, that the failure signal carries the error text while the error is still reported, and that a paste leaves column 0 untouched.